The X11/FLTK platform reports every problem (X protocol errors, an unusable Xft.dpi, failed system calls, undecodable icons) through a process-wide handler-guard singleton, and it keeps its state in loose globals. It therefore cannot be built against a different guard, for example a test's, and its windows can reach all of its internals. The platform should report through whichever guard its creator hands it, own its X error handling and signal state, and show its windows only what they need. UI text should use the desktop's proportional sans-serif face.

Today FltkPlatform's constructor takes nothing and calls HandlerGuard::instance() wherever it warns. That covers the timerfd fallbacks, pipe2 and sigaction failures, icon decoding, the session screen watch's callback and the Xft.dpi check. The X protocol error handler lives in x11_errors. It is installed by x11::catchProtocolErrors, warns through the same singleton, and keeps the serial of a failed CreateWindow in its own file-scope global for x11::lastFailedWindowCreation. The termination signal handler is a free C function that writes to a separate global gSignalWriteFd. FltkWindow is a friend and sees everything. Each of these is a hidden dependency on one global guard, which is why nothing can construct the platform against anything else.

My plan is to pass the guard in as a HandlerGuard& and keep it in guard_. The settings backend gets the same guard, and every warnOnce goes through guard_. The Xlib handlers and the signal handler take no user data, so they still need one global. I will make that the only one: gPlatform, turned into std::atomic<FltkPlatform*>. onProtocolError and onTerminationSignal become static members that reach the guard, failedCreation_ and signalPipe_ through it. I considered leaving the protocol handler in x11_errors with its own pointer to a guard. I decided against it because that keeps two globals, and the serial of a failed creation belongs to the platform that creates the windows. x11_errors keeps only errorText. For the windows I will put a FltkWindowHost interface in fltk_window.h and have the platform inherit it privately. The windows then see only the frame estimate and the remembering of a frame, the icons, the display, whether it was lost, the last failed creation, and their own registration. createPeer has to bind *this as a FltkWindowHost& explicitly, because the base is private. Everything moves into qv::fltk, so the ScreenSources and SessionScreenWatch qualifiers go away.

Ordering matters at both ends. gPlatform is set before XSetIOErrorHandler and XSetErrorHandler are installed, so neither handler runs without a platform. In the destructor I clear gPlatform with a compare_exchange before the signal pipe is closed. A SIGTERM that arrives then sees either the whole platform or null, and never writes to a closed descriptor. Since the sigaction is still in place after destruction, onTerminationSignal must do nothing when the pointer is null. onProtocolError returns 0 in that case. onIoError now flushes repeats through the platform's guard, inside the branch that found a platform. That still holds because the handler is only installed after gPlatform is set.

The Xft.dpi handling currently parses the whole XResourceManagerString itself. It warns only if the text merely contains "Xft.dpi". I will get the resource through Xlib with xftDpiResource and parse it with dpiValue. When the resource exists but is unusable, the warning comes from unusableDpiWarning, and it goes through guard_ like the rest.

While I am in the constructor I also want the toolkit's face set from proportionalUiFamily, so labels follow the desktop's sans-serif. That exposes a latent bug in boldUiTextWidth. FcNameParse("sans-serif:bold") reads the hyphen as the start of a size and asks for a family "sans". I will build the pattern from a family name and a weight instead, and only accept a match whose spacing is proportional.

Tests should construct the platform with a test guard and check that warnings land in it rather than in the singleton. A protocol error on any request other than CreateWindow should be reported once with "(reported once; the program goes on)". A CreateWindow error should be reported without that suffix, and its serial should come back from lastFailedWindowCreation. An Xft.dpi that is present but unusable should warn once, and an absent one should not warn. Where the environment allows it, a test should check that "sans-serif" resolves to a proportional family and not to "sans".